Two pieces of code now each decide on their own whether two paths name the same file (by device and inode, where the system offers it). One is the batch check that refuses diff outputs overwriting an input. The other is the single-comparison check that refuses a diff path equal to an input. Each carries its own stat call and its own Windows guard. They can drift apart, and the batch file is cluttered with preprocessor branches. I want one shared notion of file identity that both use, with behaviour unchanged on every platform.

Today refuse_conflicting_outputs has its own file-local identify helper. It stats a path and packs st_dev and st_ino into a std::pair, and the whole identity map is wrapped in #if !defined(_WIN32). On Windows it falls back to a (void)list_path and name-only matching. Meanwhile same_file in the other source does the same stat comparison inline, with its own Windows branch returning false. That is two copies of one rule. If one copy changes, say to handle a new platform, the batch and single-pair refusals start to disagree about what counts as the same file.

I am moving the rule into the shared header as a small file_id struct with device and inode, plus operator< for map keys and operator== for same_file. Next to it goes identify_file, which returns false on Windows and on stat failure. same_file becomes two identify_file calls and an equality. The batch code drops its helper, its std::pair alias, the sys/stat.h and utility includes, and every #ifdef but the one around unistd.h. It always builds input_files and always looks outputs up in it. On Windows identify_file never succeeds, so the map stays empty and the lookup never changes other, which is the same result as before. I prefer a named struct over reusing std::pair because the header comment can say what the two numbers mean, and callers cannot mix up their order.

Edge cases stay as they were. Outputs that do not exist yet fail identify_file and are matched only by name through inputs. The list path is identified only when it is non-empty. The mask is added to input_files by emplace, so the list's entry wins if they are one file, as before. Pair fields 0, 1 and 3 with a non-empty value are still the ones registered. list_path is now used on all platforms, so its unused-parameter cast goes. I still need to confirm that the header is included where the batch code lives, and that no other code defines a conflicting file_id in the ranvique namespace.

Tests should pin down several cases on POSIX. A diff output that is a hard link or symlink to another pair's image is refused with that pair's line. One that aliases the list file or the mask is refused too. A diff naming its own pair's input by another path reaches refuse_diff_path. same_file still treats two spellings of one path as equal. On Windows, the name-only refusals should keep working and the build should not warn about unused parameters.